A table view whose columns are configured with "value" bindings comes up empty when no data source is set, even though the bound object holds the data. Each bound column reads a key path such as arrangedObjects.name from an array-controller-like object. It should show one row per element of that list and display each element in its column. Without this, every bound table still needs a hand-written data source, and configurations that rely only on bindings, as AppKit-style column setups do, show nothing.

Today the table's model depends entirely on m_dataSource. rowCount returns 0 when there is no data source. data returns an invalid QVariant for the same reason. So columns loaded from the delegate through loadColumnConfiguration, with their bindings lists filled in, are never read, and nothing is displayed. The column bindings already carry an object and a keyPath, and RLValueForKeyPath can resolve that key path, so the information is there and is simply ignored.

My plan is to keep the data source path exactly as it is and add a fallback for when no data source is set. For each column, I find its "value" binding and resolve the key path once per reload. I accept the result only when it converts to a QVariantList and is not a QString, because a string would otherwise pass the list check. The result is cached per column identifier in a mutable map, and reset() clears that map so reloadData picks up fresh values. Caching matters because data() is called for every cell and resolving a key path each time would be wasteful. The row count is the size of the first column whose binding yields a list. A column without a binding, or a row past the end of a shorter list, returns an invalid QVariant. Only DisplayRole and EditRole are served this way. The model needs to include the key-value coding header.

The test sets up a delegate that returns two columns bound to arrangedObjects.name and arrangedObjects.count on a QVariantMap controller. It should check that rowCount is 2, that a string cell and an int cell read correctly, and that an index past the last column gives an invalid value.